UpdateViewPan advances two timed pans of the small screen: the scroll of its source rectangle and the move of its destination rectangle. It does this with two near-identical blocks that compute the pan fraction, place the rectangle, size it and clear the flag on arrival. Each fix has to be made twice, and the two copies can drift apart unnoticed. I want the per-frame step written once and used for both pans. Behaviour must stay exactly as it is, including the jump straight to the end position when the small screen is hidden.

Today UpdateViewPan reads the time once. If ss.scrolling is set, it takes the elapsed time since scrollStart and computes the fraction with PanFraction, or uses 1.0 when ss.shown is zero. It places ss.src at PanAt of the from-point and delta, sizes it to the width and height of ss.dst, and clears scrolling once the fraction reaches 1.0. It then does the same for ss.moving, placing ss.dst sized to ss.src. The only differences between the two blocks are which rectangle moves, which one gives the size, and which start, duration and delta fields are used. That duplication is the whole problem.

I'll pull the step into a free function. It takes the target rectangle, the size, the elapsed time, the duration, the from/delta pairs and the shown flag, and it returns whether the pan is still going (f < 1.0). The caller clears its own flag when that result is false, so the function never needs to know which flag it serves. I considered passing the SmallScreenState with a selector, or passing flag pointers. A plain function over values is simpler and does not tie the helper to the struct's layout. The rectangle has to stay mutable through a pointer because the step sets all four edges.

Ordering is the subtle point. Today the move block uses Width(ss.src) and Height(ss.src) after the scroll block has already rewritten ss.src, and the scroll block sizes from ss.dst before the move touches it. Evaluating Width and Height as call arguments inside each condition keeps that same sequence, because the second StepPan call only runs after the first has finished. The short-circuit && means nothing is computed for a pan that is not active, which matches the current guards. The returned condition f < 1.0 is exactly the negation of the old f >= 1.0, so arrival still happens on the same frame. A test should check four things: midway positions for both pans, flags cleared exactly at arrival, an instant jump to the end when the small screen is not shown, and, with both pans active in one frame, dst sized from the already-updated src.